Merging a bundled dialogue base into the user's base still keeps long-lived file objects that are bound to a path and then used for both reading and rewriting: the path list, the option file and each new dialogue. The rest of the project is moving reads and writes apart, and this merge code does not fit that shape any more. The merge should read its files with a plain line reader and write each file as a whole new copy. Merge results, counts and error reports must stay as they are, including the option file path named when the count is left alone.

Today the merger holds four TextFile members next to the dialogue reader, each built from calls. They are reader_, pathList_, optionFile_ and newDialogue_. Run points reader_ at the bundled path list and reads it with ReadPathList, then points it at the user's list. After collecting openers it binds pathList_ and optionFile_ to the user's files. Committing a dialogue passes newDialogue_ and pathList_ into CommitNumberedDialogue. NextDialogueNumber only needs pathList_.Path(). ReadOptions reads through optionFile_ and reports optionFile_.Path() on failure. The local ReadLines helper does Assign and then Reset before looping on Eof and ReadLine.

The helpers this file calls are changing under it. ReadPathList and ReadOptionLines now take a reader together with a path. WriteOptionLines takes calls and a path and does its own start and commit of a replacing file. The engine, the base editor and the chat tool are moving the same way. So the merger has to stop handing TextFile objects around and pass a reader and paths instead.

I keep a single LineReader, reader_, for every read: both path lists, the options and ReadLines. Each read opens it with a path. For writing I keep only strings: pathList_ and optionFile_ become the user's paths, and newDialogue_ goes away. I could keep writer members in place of the old TextFiles, but a replacing file is started and committed once per write. A member would carry state from one commit into the next, so the writers belong inside the functions that write. That is why CommitNumberedDialogue now takes calls_, the user folder, the number and the lines, and builds what it needs itself. NextDialogueNumber already wanted only a path, so it gets pathList_ directly.

The shared reader is the main thing to get right. The path lists, the options and every dialogue read reuse it, so Open has to leave no leftover state from the previous file. I need to check how LineReader handles being reopened without a Close in between, because ReadPathList may leave it open. Error handling has to stay the same. A failure reading either path list still lands in the existing catch and returns merge_status::kUnusable. A failed option read still reports Problem::kCountLeftAlone with the option file path, now the plain string. When the path list is rewritten during a commit, whatever a hand edit left after the end mark probably still has to survive, as the base editor's path does. I need to confirm that CommitNumberedDialogue keeps that now that it owns the writing.

Beyond this file, CommitNumberedDialogue needs its declaration and definition changed to the new parameters. Any other caller of it has to follow. The include switches from the text file header to the line reader header. The constructor sheds the three members it no longer has.

Tests should pin down several things. A merge from a bundled base into a user base must add the same dialogues, with the same numbers, as before. The option file's DialogueCount must be raised to the user's entry count plus the added ones. An unreadable option file must report kCountLeftAlone naming its path and leave the file untouched. A missing or broken user path list must still give kUnusable. Reading the bundled list and then the user list through the one reader must not mix their entries. With a FileCalls fake that fails partway through a write, the old option file and path list should probably stay whole, since the writes now go through a replacing file.